The report-safety tests have grown untidy. Their includes look redundant. The quick-design helper copies its argument only to add one line. Stray blank lines break up the test bodies. The comment about /dev/full sits above the /dev/null check instead of the /dev/full run. The interrupt test builds its design file by hand with the same replace-lines call that the helper already wraps. I want these tests shorter and consistent with the other test files now being tidied, with every test checking exactly what it checks today.

The file drives the program through the runner helpers. `quickDesign` takes a const map of line overrides, copies it into `all`, inserts line 37 as "20" and hands the result to `replaceLines` on the haybittle example. Because `std::map::insert` does not overwrite an existing key, a caller who passes its own line 37 keeps it, and "20" is only a default. I can get the same behaviour by taking the map by value and inserting into the parameter directly. The copy becomes the argument itself, and the separate name `all` goes away.

That fact matters for the interrupt test. It writes its design with `replaceLines(exampleFile("haybittle.par"), {{37, "1000000"}})`, which is exactly what `quickDesign({{37, "1000000"}})` produces, since the caller's 37 wins over the default. So I can route it through the helper without changing the file the forked child reads. The trial count stays at a million, so the run is still simulating when SIGTERM or SIGINT arrives. I also want to declare `design` next to `directory` in the same statement. It only derives from `directory.string() + ".par"`, so building it after `writeFile` of the old report gains nothing. The comment about many trials should stay above the line that writes the design, because that is where the count is set.

The comment saying that /dev/full accepts the open and refuses every write belongs directly above the run that uses '/dev/full'. Today it precedes the /dev/null run and the `stat` check that the device is still a character device, which misleads a reader. The two blank lines inside the first test only split the phases visually, and the comments already mark them, so I will drop them. The comment above `quickDesign` names the output file and the size of the design, but the call sites show both. The other test files being tidied the same way drop similar comments and includes, so I will keep this file in step with them.

The `<filesystem>` and `<string>` includes are probably pulled in already through "program_runner.h", which deals in `fs::path` and `std::string` throughout. The other test files drop the same includes, which suggests the runner header is meant to provide them. I still need to confirm that the header really includes both, rather than relying on some chance transitive path, before I remove them here. `<set>`, `<chrono>`, `<csignal>` and `<thread>` stay, because `entries`, the signal loop and the sleeps use them directly.

No new test is needed, since nothing the tests assert changes. What has to hold afterwards is the current behaviour. A good report survives later failing runs. A failed run in an empty directory leaves nothing. /dev/null stays a character device and /dev/full gives status 1 with the same message. An interrupted run leaves only yesterday's report. I will rebuild and run the suite, including the sanitised build, to confirm the include removal compiles everywhere and that the interrupt test still catches the child mid-simulation.